A guide image wider than the largest texture the GPU accepts shows as black in the OpenGL preview. That happens because its texture never gets made. Guides can be as wide as the stage, so they should still show, scaled down, in their own colours. This must hold whether the guide decodes as RGB or as ARGB.

Right now the preview has a single uploadGuide step. The old image upload converts the guide to ARGB, copies every row into a buffer and calls glTexImage2D without checking for errors. When the guide is wider than the GPU's limit, that call fails quietly and the guide draws as an empty black texture. To fix it, I'll keep a maxTextureSize, defaulting to 16384 until the real limit is read. Any guide larger than that gets box-averaged down to fit before upload. An RGB or ARGB image can go up row by row as it is, with no conversion, and upload failures are reported.

Scaling a huge guide down is slow, so it can't run while the render-state lock is held. I'll split the work in two. prepareGuide runs outside the lock and rebuilds guidePixels only when the guide image differs from guideSource. uploadGuideTexture then pushes those pixels to the GPU. The guideTextureStale flag tells it an upload is pending, and guideTextureReady records whether the texture exists. If guidePixels can't be made, it stays null and nothing gets drawn from it. Tests should cover a guide several times wider than the output limit, checking it still shows white over black. They should also cover small RGB and ARGB guides and an oversized RGB guide, checking each keeps its colours.